When an operation in the main window cannot touch an order because the order file cannot be locked, the user is always told that another user or workstation holds it. That is wrong when the real cause is local, such as a full disk. It sends people looking for a colleague who does not exist. Failed saves are also reported only as "konnte nicht gespeichert werden" with no reason. The main window should report the actual cause when one is known. The message about another user should remain only for a genuine foreign lock.

Today `HindernisVon` sorts every order an operation could not reach into three groups. If the file is missing, the order counts as deleted. If the order is damaged, it counts as damaged. Anything else counts as locked, and `HindernisseMelden` then reports it as held by another workstation. `Speichern` warns with a fixed sentence whenever `LYRXmlSaveToFile` returns false. Neither place can tell a foreign lock from a local failure. A lock attempt that fails on a full disk or a refusing directory therefore shows up as "another user". In `AuftragAendern`, that same sentence is also kept as a local literal, and the entry form and command-line entry repeat it.

The order object now keeps the reason itself. `LYRXmlLockFile` clears `LYRXmlFehler` at the start and then fills it from the file's lock error. A failed write in `LYRXmlSaveToFile` stores the exception message. The field stays empty when the only problem is another program holding the lock. An empty `LYRXmlFehler` therefore means a real foreign lock, and a non-empty one is a local cause in German that can be shown as it is.

In `HindernisVon` I add a fourth category, `Fehler`. It is chosen after the deleted and damaged checks, and only when `LYRXmlFehler` is non-empty; otherwise the order stays `Gesperrt`. The existing precedence is kept on purpose. A missing file still reads as deleted, and a damaged order is still refused as damaged, whatever error the lock left behind. `HindernisseMelden` collects one line per such order, "Der Auftrag %1 wurde nicht geändert: %2". It warns once with all the lines joined by newlines, so a batch operation gives one message rather than one per order. It does this before the damaged-order handling, and the gesperrt and geloescht lists are left untouched. Whether the operation's overall result should differ when only errors occurred still needs a look. I leave that flow as it is.

I could have added another branch in the caller that re-examines the file system. That would have repeated a guess the lock code already makes. Reading the stored reason keeps one source of truth. In `Speichern` I append the reason when there is one and keep the old sentence when there is none. The save can fail only on the lock-held path then, and "konnte nicht gespeichert werden" still fits that case.

For `AuftragAendern` I replace the local literal with `TLYROrderKundenAuftrag::LYRXmlGesperrtText()`, so the wording lives in one place. This sentence is passed into `UnterSperre` as its lock message. Whether `UnterSperre` should prefer `LYRXmlSperrGrund` when it shows that text probably deserves a follow-up. The entry form and `RunEntry` switch to `LYRXmlSperrGrund`. The DFÜ path asks its sidecar lock `HeldElsewhere` instead of checking for the `.lck` file.

The full-disk test should cover the main window. It saves order 1005, fills the disk, and selects and holds back that order through `TAuftragsablauf`. The last notice must then be the disk error and not the other-workstation sentence. The existing order-save case now throws with `LYRXmlFehler`, so a save that fails without a reason becomes visible. The test should also confirm that an order locked by another program still produces the other-workstation sentence.